Several lines in the frame converter tests run past the line width the project now formats to. The same applies across the converter and the audio and encoder sources. Over-long lines are hard to read in side-by-side review, and they make any format check fail.

I want this test file laid out to the narrower width like the rest of the code. Tests and behaviour must stay exactly as they are: same calls, same arguments, same assertions and same failure messages. Only the line breaks and indentation should change, so future edits produce clean, reviewable differences.

Today several statements in this test file are written for a wider line limit. `FillYuv` fills each plane row with one long `std::memset` call that picks `top` or `bottom` by `y < h / 2`. The BGR pass-through test compares scan lines with a long `EXPECT_EQ(std::memcmp(...), 0) << "row " << y`. `ChromaRow` is a one-line function definition. `ReferenceBitmap` and `ReferencePair` pass long brace-initialised argument lists to `yuv_rows::ToBgrPortable` and `yuv_rows::FromBgrPortable`. `FirstDifferentPair` has an `if` with `return y` on the same line. The drawing test has an `EXPECT_EQ` on `RowState(100)` with a streamed explanation that row 100 shares its chroma with row 101. All of these now exceed the width.

The cause is only layout. The project is narrowing its line width, and the converter, audio output and encoder-check sources are being rewrapped to match: `Wrap`, `Picture`, `Scaler`, `AudioSampleLimit`, `CheckEncoderChannels` and others. The test file needs the same treatment, or the format check keeps flagging it and later edits mix real changes with wrapping noise.

I'll let the formatter produce the layout instead of choosing breaks by hand. That keeps the result identical to what the tool would produce on the next run. There are two other ways to make the lines fit. One is to shorten expressions, for example by hoisting `f->data[plane] + y * f->linesize[plane]` into a local or renaming helpers. The other is to fence the file off from formatting. The first changes code for cosmetic reasons and risks subtle mistakes in tests that pin down exact row placement. The second leaves one file inconsistent with the rest. Wrapping alone is the smallest change.

A few spots need a careful look after wrapping, because a moved line in an unbraced body can change meaning if done badly. In `FirstDifferentPair`, the `return y` moves under the `if` but must stay its sole body, inside the `for` over planes. In the three `for (int y ...)` loops, the wrapped `memset` and `EXPECT_EQ` must remain the single statement of the loop body. The streamed `<< "row " << y` and the chroma-sharing message must stay attached to their `EXPECT_EQ`, so failures still report the same text. In the portable-routine calls, the order of the initializer elements matters, since they fill a row descriptor positionally. `FromBgrPortable` must still get the two bitmap rows, both luma rows, then the chroma rows for planes 1 and 2, then `f->width`, just broken at a different point. `ChromaRow` becomes a multi-line body with the same `(y / 2) * f->linesize[plane]` arithmetic.

Nothing else in this file needs to change. Constants such as `kRedYuv` and `kBlackYuv`, the band sizes in the large-picture test, and the helper signatures stay as they are. The wider reformatting of the non-test sources happens in the same pass, so the codebase ends up uniform. I should still check that no other test files have lines over the new width.

No new test is needed, because behaviour is not supposed to move. The check is that the existing suite passes unchanged. That covers top-row-first YUV conversion, large pictures keeping every row in place both ways, the reference comparisons against the portable routines, and converting only the drawn rows on replacement. The formatter check should also come back clean on this file, and a whitespace-insensitive comparison should show that no tokens changed.